The mesh optimiser test checks a handful of hand-picked values: one remap entry, a few adjacency slots and some attribute table fields. It covers only one layout and only the attribute-sort path. Every other Optimize flag and combination, and any vertex sharing between faces, goes unchecked, so a regression there would pass silently. I want the test to fold each optimiser flag, run both into a copy and in place and on two index layouts, into one recorded hash, so that any change in the mesh, remap or adjacency output shows up.

The test support header already offers helpers such as UsedPositions, which lock a mesh's buffers and read them back. What it lacks is a way to fold a whole mesh's observable state into a records::Fnv hash. I'll add two inline helpers. One folds an ID3DXBuffer, size first and then bytes. It has to treat a null buffer as size 0, because remap outputs may be absent. The other folds a mesh in this order: FVF, options, vertex count, face count and stride, then the vertex bytes, index bytes, attribute buffer and attribute table.

The index size depends on D3DXMESH_32BIT. I read GetOptions for that, so 16-bit and 32-bit meshes both hash the right byte count, which is faces times 3 times 4 or 2. The attribute buffer is four bytes per face. For the table I query the count with a null pointer first, then fill a vector of exactly that size. A count of zero, as on an unsorted mesh, then hashes no bytes. I lock everything read-only and unlock each buffer straight after use, so the mesh is left as it was found.

The test loops over flags that include 0, COMPACT, ATTRSORT, VERTEXCACHE, STRIPREORDER, the IGNOREVERTS combinations, DONOTSPLIT and DEVICEINDEPENDENT. It runs them on the original layout and on one with shared vertices. It fills adjOut with 0x5a first, so slots the optimiser leaves untouched still hash the same way every run. The results go into one hash compared against a stored record. The test header now needs records.h for Fnv.